After each "收款" (collect payment), the cashier gets no choice to have the receipt slip printed straight away. There is also no saved preference for doing so. Cashiers at a busy counter want a remembered option to "收款后直接打印收据", so the slip prints at once without an extra question every time.

TKeyValue2 already keeps small boolean preferences under integer keys through ReadBool and WriteBool. These are FeedbackKey, DailyTipKey, GetStartKey and CompanyAskedKey, numbered 0 to 3, each with a getter and setter pair. The receipt form is being reworked, and it now includes QCheckBox and tkeyvalue2.h. That points to a checkbox for printing at once, and the checkbox needs somewhere persistent to live. The simplest fit is a fifth key, ReceiptPrintKey = 4, with a ReceiptPrintAtOnce / SetReceiptPrintAtOnce pair next to CompanyAsked. A new table or a settings file would add storage for a single flag, which is more than it needs.

The new key must not reuse a value, or existing stored preferences would be misread. Appending 4 keeps the values 0 to 3 unchanged. On a fresh database the key has no row yet, so I assume ReadBool then returns false, meaning "ask first". That default still needs a check. The receipt form still has to read the flag when it opens and write it when the box is toggled. A test should cover three things: the default is false, setting the flag to true survives a reload, and the other keys stay untouched.